The peer-comparison tests for JPEG decoding repeat the same skip logic in every test. When a picture comparison fails, it reports only a bare difference number, or -1 when the sizes differ. We want the shared test helpers to live in a common support location. We want a skip when a tool is missing to be a one-liner, and we want an image mismatch to say what actually differed.

At present `JpegPeerTest::SetUp` checks `HaveTool` for cjpeg, djpeg and convert and calls `GTEST_SKIP` with a hand-written message. `DecodesLikeDjpeg` calls `MaxDifference` twice on the same pair of images. The `EXPECT_LE` against `c.Tolerance` checks closeness. The `EXPECT_GE(..., 0)` only exists because -1 stands for a size mismatch. Each failure prints a number with no context, and the ToRgb and ParsePpm work is done twice. The helpers header moves to tests/support/peer_tools.h under the `test_support` namespace. So I switch the include and the using-directive, and I replace the skip with `REQUIRE_TOOLS("cjpeg", "djpeg", "convert")`. That keeps the skip behaviour and gives one place for the message.

For the comparison I use a single `EXPECT_TRUE(ImagesMatch(..., c.Tolerance))`. It returns an AssertionResult, so a size mismatch or an over-tolerance pixel gets explained in the failure itself. That beats keeping `MaxDifference` and adding stream messages at every call site. The other peer tests (the Pillow JPEG cases, the BMP suite, the JPEG writer, the converter) move the same way, so the old header path should have no remaining users; I still need to check that. The tolerance semantics must stay the same: a difference equal to `c.Tolerance` passes and any size difference fails.